Test and benchmark code keeps its own copies of two small helpers. One reads this process's byte count from /proc/self/io, and it exists in both the zip archive test and the archive benchmark. The other collects a child process's stdout and stderr lines under a mutex, and it exists in at least two process-running tests. Each helper should live once in the shared test support code so the copies stop drifting apart.

Right now the ZipArchive test and the benchmark each define their own BytesReadSoFar. Both parse /proc/self/io for the "rchar:" key, and both return 0 if it isn't found. They differ in one way: the test version also calls ADD_FAILURE, and the benchmark version returns 0 silently. Separately, two tests that start child processes each build a shared struct with a mutex and a string. They also write a lambda that appends each stdout and stderr line plus a newline, and wire that lambda into ProcessEvents. That is the same code written twice. I'll move both helpers into support/ChildProcess.h. BytesReadSoFar goes into namespace test. A ChildOutput type provides Events() to pass to Process::Start and Text() to read back what was collected. Its own locking should probably still cover the callbacks, which may arrive on other threads. I'll need to check that ChildOutput shares its state with the events, so it survives if callbacks run late and Text() is read only after WaitForExit.

The shared byte counter can't call ADD_FAILURE, because the benchmark isn't a gtest context. So it returns 0 on a miss, and the zip test checks that itself with ASSERT_GT(before, 0u) and a message naming /proc/self/io. The ASSERT ends the test early, so it never goes on to compare a bogus delta. The test itself still says that reading two entry names costs less than three times the archive size. The process tests should keep giving the same combined output as before, with one newline after each line.